The cash ledger query gets slow on long-held portfolios. Every row of its answer repeats the full account object, and a portfolio with thousands of operations spread over a handful of accounts ends up building, sending and parsing the same few account records thousands of times. The answer is several times larger than it needs to be. I want each account in the answer only once, with each row pointing to its account by id, so the ledger loads quickly. The answer also needs to keep saying which rows were left out of the balance.

Right now the cash.ledger handler calls buildCashLedgerRows and turns each row into a JSON object with a braced initializer list. That object holds "tx", the full "account" via toJson(*row.account), "kind", "delta", "leftOut", "balanceAfter", "assetName", "fee", "editable" and "deletable". Inside the same loop it calls valuation::warnLeftOut for any row without a delta. The header comment on the handler still lists the old row shape and leaves out leftOut, so it is already stale.

The cost comes from the account being serialized in every row. A portfolio holds only a few accounts, but its ledger can run to thousands of rows, so most of the answer is copies of the same account objects. A second cost is smaller and easy to miss. A braced Json list is an initializer_list, so it copies every nested value it holds, including the whole toJson(*row.tx) tree and the account tree. Building each row by emplacing into a Json::object_t and moving that object in avoids those copies. Reserving the rows array and the ten fields avoids reallocation.

I'm changing the answer to an object with two keys. The first is "accounts", a map from id to account, with each account written the first time a row refers to it. The second is "rows", where each row carries "accountId" and no embedded account. A map keyed by id is simpler for the client than a parallel array, and it means only accounts that actually appear in rows get listed. The option of keeping "account" in each row and merely cutting copies is weaker, because the answer size is the main problem. Every other row field keeps its name and meaning, leftOut included. I'm moving the building into a cash::ledgerAnswer function that takes the rows, so the shape can be tested without a Context or a database. The handler keeps the left-out warnings in a separate pass over the same rows and then returns the built answer.

On edge cases: with no rows, the answer is an empty accounts object and an empty rows array, which stays an array and never becomes null. Rows with no delta still get "delta": null and "leftOut": true. When an accountId filter is passed, only that account should show up in the map. The contains check must use row.account->id, the same key that ends up in each row, so every accountId resolves in the map. I'm assuming that emplace on an object Json and push_back on an array Json behave as used here. The nlohmann-style API suggests they do, but it is worth confirming.

Every consumer of cash.ledger has to change with this, since the top level is no longer an array and rows no longer hold "account". The front-end code that reads the ledger, along with any types or mocks describing the row, probably needs to look the account up by id. I also need to update the header comment to describe the new shape, including leftOut and accountId.

For tests, I want ledgerAnswer run on rows spread over two accounts with several rows each. The test should check that "accounts" has exactly two entries and that each one equals toJson of its account. It should check that every row's accountId is a key in that map, that no row has an "account" field, and that row order is preserved with newest first as built. It should also cover a left-out row, where delta is null and leftOut is true, and an empty input, which gives an empty object and an empty array.